The brightness sent for a regulator slider position does not match the expected value at several positions. Today the value is slider × 255 / 100 with halves rounded up, so 10 gives 26, 30 gives 77 and 70 gives 179. The wanted values come from slider × 2.55 in double precision, rounded to nearest with halves going to the even neighbour. That gives 26, 76 and 178, and 127 for 50. Every position from 0 to the maximum should give the right value, so tests should check them all.

Right now brightnessOfSlider clamps the position to 0…regulatorSliderMaximum, multiplies by 255 and passes the result to roundedQuotient with 100. The tests expect halves to round up, such as 26 for 10 and 77 for 30. The expected mapping is different: multiply by 2.55 as a double and round half to even. Integer arithmetic with a different tie rule still would not match. 2.55 is not exact in binary, so 50 × 2.55 comes out as 127.49999… and 90 × 2.55 as 229.49999…. These must give 127 and 229. Exact integer half-to-even would give 128 and 230. So I keep the clamp, compute the product as a double, and round with std::nearbyint. Its default rounding mode takes ties to the even neighbour. A comment will say that the behaviour depends on this.

I have not worked out which positions land on exact halves and which only look like halves. Hand-picked rows could easily miss one of them. So the test data becomes a full table of all 101 expected brightnesses, indexed by position, with rows added in a loop up to regulatorSliderMaximum. This needs std::array. The comment at the top of the table names the tricky cases: 10, 30 and 70 are true halves, and 50 and 90 fall just below a half. The ends, 0 and 255, stay pinned.

sliderOfBrightness probably deserves a look afterwards. It may have relied on the old rounding to round-trip cleanly. I will check that its own tests still hold rather than change it now.